The keyed table gets slow when a program stores many entries with decimal keys. Lookups and inserts slow down badly as the table fills, and every copy of a stored value pays for a QVariant even though nearly all values are object references. Finding, adding and removing keys should stay fast no matter how the keys are spread. Copying a value should cost little. Everything a program can observe must stay as it is: hash codes, bucket placement and chain order, case-insensitive matching, and how the table is sized.

Today HashTable keeps one head per bucket in m_buckets and a slot pool split into parallel arrays: m_links (the next slot and the hash), m_keys and m_values. find computes the hash, picks a bucket and walks that chain. It compares hashes first and keys second, and returns a Lookup with the slot, the previous slot, the bucket and the hash. When the key is missing, prev is the last slot of the chain, and insert appends the new key there. normalisedKey returns a QString by value, so every lookup copies or upper-cases the key even when case is not ignored.

The cause is the bucket function. The bucket depends only on the first two characters of a key, so decimal keys crowd into a few buckets and every find walks a long chain. I do not want to change bucketFor or the hash. Bucket placement and chain order are probably visible to programs through the hash size and through iteration, and hash codes must come out the same. So I leave the chains as they are and put a separate open-addressing index beside them. It is keyed on the full 32-bit hash and kept at most half full. It starts at 16 positions, the position comes from the hash shifted by m_indexShift, and it doubles as entries are added. It keeps its size until SetSize rebuilds the table, so no single entry needs its own allocation.

Since find no longer walks the chain, it cannot report the previous slot. Each slot therefore carries a prev link as well as next, so removal can unlink a slot in constant time. Per-bucket tails let insert append at the end of a chain without a walk, which keeps the old order. I also merge the parallel arrays into one Slot holding the key, the object, the links, the hash and a flag for a plain value. Plain values are rare, so they go in a side vector, and the slot stays small. HashValue gets the same treatment: the QVariant becomes optional and is set only when valid, so copying an object reference never touches QVariant. isEmpty and plain() must behave exactly as before.

The hash moves out of the class as a free function with an ASCII fast path. Byte i goes to bit 8 × (i mod 4). Once it meets a character at 0x80 or above, it falls back to the GBK bytes and counts only the first n of them, where n is the number of characters. When the table is power-of-two sized, the bucket mask avoids a modulo. Otherwise the existing modulo path stays.

Removal is the delicate part. Deleting from an open-addressing index cannot just clear a position, or later probes will stop short. I need either backward-shift deletion or a scheme that leaves lookups correct, and I have to check it against reinsertion after removal. The index must also grow before it passes half full. Case-insensitive tables still have to hit through the normalised key, now returned by reference into a caller-owned buffer.

Tests should pin the following. Hash codes for ASCII and non-ASCII keys match the old values. Chain order after mixed inserts and removals is unchanged. Thousands of decimal keys can be found, replaced and removed. Removing keys and re-adding them behaves correctly while the index grows. Ignore-case tables still match. Plain and object values round-trip, and an invalid QVariant still gives an empty value.